Today `buf_json` copies bytes from 0x80 up into JSON output unchanged, even when they are not UTF-8. A strict reader, such as Python's json on bytes or a fatal TextDecoder, then rejects the whole answer. Every JSON string the program emits should be valid UTF-8. Well-formed characters should pass through as they are, and malformed bytes should be replaced the way a strict decoder would read them.

Right now `buf_json` escapes only control bytes, the quote and the backslash. Every other byte goes through in one run, so stray continuation bytes, cut sequences, overlong forms, surrogates and code points past U+10FFFF all reach the output as they are. I can't just reject those bytes, and I can't escape them either, because a `\u` escape of a raw byte would change its meaning. What I want is to emit U+FFFD for each maximal misfit, the longest prefix of something that could have started a character, as WHATWG decoders do. To get that, the second byte's allowed range has to narrow after E0, ED, F0 and F4, so that a misfit ends at the first byte that doesn't fit. The scan must also stop at the NUL and never read past it.

The header comment has to state the new contract, and the test row that expected `\xff\x80` to pass through has to go. The tests should pin down the edges of each length range (U+D7FF passes, U+D800 does not), cut sequences that count as one replacement, a cut sequence before a quote, overlong forms and F5. The every-byte table should now expect U+FFFD for any single byte from 0x80 up. The test-side JSON checker probably also needs to verify UTF-8, so that it catches any regression.